The test helper that builds RIFF WAVE bytes in memory has a struct named WaveSpec, and callers name their instances "spec". That reads like a format specification rather than a set of ingredients for one test wave. Rename it to WaveRecipe throughout the test helpers and the sound tests that use it, with no change in behaviour.

The headless sound test builds its input in WaveOf. It fills a WaveSpec with the Pcm16 bytes of the frames and passes it to MakeWave. The SDL sound tests and the wave parsing tests use the struct the same way. There they also set channels, bits, rate, extraId and extraBody. The struct describes how one wave gets put together, so "recipe" fits better than "spec". A type alias would be the lighter option, but it would leave both names around. I want a single name, so I rename the struct outright, along with MakeWave's parameter and the using declarations.

I also rename the local variables and helpers such as StereoSpec, so that no stale "spec" wording is left. MakeWave keeps the same byte layout. The extra-chunk padding for odd sizes stays as it is, and the RIFF size is still patched at the end. The existing tests already check the output, so I don't need a new test. I only need every test file to compile and pass unchanged. I should still grep for any leftover WaveSpec uses in other test files.